Each account keeps no statistics on how active its managed groups are, so the panel cannot show who is talking or how busy a group is. Every account should track this, and the counts should survive a restart like its other per-account state.

Today the Account struct holds connection state, kick cooldowns, the down-since time and an alert flag. newAccount loads the account's settings and its broadcast counter. Nothing records message activity. I want each Account to own an activity object, kept as a shared_ptr to guard::Activity. It is loaded once in newAccount from a file named "activity-" plus the account id plus ".json" in the data directory, using guard::loadActivity. That way the counts persist per account, the same way the leads file works. I forward-declare the type in the header, next to the existing panel::sseHub declaration, and include guard/activity.hpp only in the source file, so the header stays light.

The object has its own lock. I am not putting it under the account's mutex, because message handlers update it often and the panel reads it. It is set only at creation, so reading the pointer without the lock is fine. The comment on newAccount has to mention that it loads this too. A test should check that a missing or broken activity file still yields a non-null object, that separate accounts get separate files, and that counts survive a reload.